With a mouse (for example under the desktop backend), the wheel does nothing to scrollable content. Turning it over a scroll view should move it: by a few lines for ordinary content, and by one page per notch for a paging view. A view that scrolls only sideways should also respond to the vertical wheel. When the view under the pointer cannot move any further, the turn should go to the scroll view that encloses it. This matters because desktop users cannot drag with touch the way they would on a device.

Right now a ScrollView only moves through pans and flicks (panMoved, panEnded) or through setContentOffset. So I'll give ScrollView its own wheel entry point, which returns whether it moved. The application then walks up from the hit view and stops at the first scroll view that accepts the turn. A scroll view returns false when scrolling is disabled, or when the clamped target equals its starting point. That is what hands the turn to the outer view at the last page. If the content only scrolls horizontally and the turn is vertical, I swap the axes. Paging rounds the offset to the nearest page and steps one page per turn, animated. Other content moves by a fixed line amount per notch, with no animation.

The tricky part is two quick turns. The second one must not start from the offset that is still mid-animation, or both turns land on the same page. I'll keep the last target plus a deadline of kSettleSeconds. While the animation timer is still running and the deadline hasn't passed, a new turn counts from that target. The test should cover the following. Two quick turns reach page three (600). A third turn leaves the pager alone and scrolls the outer view by one line. A sideways turn back reaches 300. A disabled pager returns false.